The ProcessTape entry point and its neighbours hold too much thread-state bookkeeping by hand. ProcessTape sets and releases the run's callback itself, calls a string of cleanup helpers in a particular order after the run, and casts `void*` entries from the API table through `entry<...>` at every call site. The same patterns recur across the spin, listing and price wrappers, so they are easy to get out of step. I want the per-run lifecycle and the typed library entries to live in one place, so the Python-facing wrappers only parse arguments and call, with behaviour unchanged.

Today ProcessTape stores the callable through a file-local `store_callback`, which takes a new reference, caches `PyVectorcall_Function`, and only then drops the previous reference. After the library call it runs `adopt_borrowed_members`, `release_run_objects`, `forget_run_strings`, `forget_symbol_decisions` and `empty_defined_string_cache`, then clears `stopping`. Every wrapper also fetches a `void*` from `ApiTable` and casts it with `entry<T>` at the call. It is probably the same kind of hand-rolled sequence that `release_python_objects` in the thread-data code repeats for teardown.

I'll give `ThreadState` member operations: `store_callback`, `forget_symbol_decisions`, and an `end_run` that does the post-run cleanup and resets `stopping` in the same order as today. I'll also make `ApiTable` hold typed function pointers, so the cast goes away and `LibraryPin` takes the typed pointer directly. The other way would be to keep the free functions and just move them. That still leaves each caller to get the ordering right. Putting the ordering in one method on the state is what actually removes the duplication, and `release_python_objects` can then defer to `data.state.release_python_objects()`.

Order matters. The new reference must be taken before the old one is released, because the previous callable may be the same object. `end_run` must adopt borrowed members before it releases run objects. It must also run even when the callback raised, since `PyErr_Occurred` is checked only afterwards. A nested call still returns early with `kNestedRun` before any state is touched.

Other changes go with this. Headers move into `core/`, and ProcessTape's setup includes collapse into `tape/run_setup.h`. SpinSymbols, SaveState, the listing helper and the price and string wrappers all switch to typed entries. `list_files` becomes a template over the member pointer type. `GetDefinedString` uses a lookup method on the state. Tests should pin down four things. A second ProcessTape with a different callable leaves no leaked or dangling reference. Defined-string and symbol caches are empty after a run. An exception in the callback still propagates with cleanup done. Reusing the same callable across runs works.